Images made with the 2D image helper on a software device (where all memory is host-visible) pay one page fault per 4 KiB page on their first upload or conversion write. Only the kept conversion memory gets large-page advice today. Images should get it too, so first writes fault per 2 MiB instead.

Today `create_image_2d` allocates the image's memory with `image_memory_type` and binds it without any page advice. The only place that asks for large pages is `KeptMemory::take`, which checks that the type is host-visible, maps the whole allocation, calls `platform::advise_large_pages`, and unmaps it. Image memory on a software device is just as host-visible, and its first writes probably cost as much. Rather than copy that map/advise/unmap block into the image path, I'll move it into a shared `advise_large_pages` in the gpu objects file, declare it in the header, and have both callers use it. That also lets `KeptMemory` drop its include of the platform header.

The helper returns early when the size is under 2 MiB, where advice can change nothing, and when it exceeds `SIZE_MAX`, so the cast to `size_t` stays exact. It also returns early on a type that isn't host-visible and on a failed map. Contents must stay untouched. In the image path, `*type` is dereferenced only after `allocate` succeeds, which should mean a type was found; that assumption still needs a check. A test should pin down that images still create and bind on device-local-only hardware, and that small or non-host-visible memory is left alone.